Two things go wrong today. Associating .mp3 files with the program writes only below HKEY_CLASSES_ROOT. A standard user on Windows 10 or 11 is refused there, and nothing tells them. The association should fall back to the user's own classes, and the user should learn whether it worked and, if needed, where to pick the program in Settings. Also, a track whose file exists but cannot be played is treated as loaded. It should be reported clearly, with no device left open and no second load starting meanwhile.

RegisterMp3Association returns nothing. It writes the extension's type, the description, the icon and the open command under HKEY_CLASSES_ROOT and assumes that succeeded. For a standard user on current Windows that write is refused, so the caller cannot tell the user anything useful. I will make it return an enum, TAssociationPlace, with apClassesRoot, apUserClasses and apNowhere. On refusal it writes the same keys to HKEY_CURRENT_USER\Software\Classes. The caller then picks a message. If nothing was written, it shows a refusal notice. If the keys were written but the user's choice for .mp3 (the Explorer UserChoice key) still points elsewhere, it says to choose Brumik in Settings. An enum keeps the three outcomes apart, which a bool could not.

On the player side, LoadSelectedTrack only checks that the file exists, and OpenTrack returns void, so an existing but unplayable file slips through. I will have OpenTrack return bool and promise no device is open when it fails. LoadSelectedTrack then returns false for either cause. TellLoadFailure shows the notice. While that message box is up, events can keep arriving, so tellingLoadFailure_ blocks any other load until the box closes. ShowFailedTrack probably puts the view back into its no-track state, with the length and position panels showing their idle text. I am also moving the "record of what the description fields hold" comment onto DescriptionRecord, the function it actually describes.

Tests should check each return value of RegisterMp3Association: a writable HKCR, a refused HKCR with a writable user hive, and both refused. They should check that a non-MP3 file makes LoadSelectedTrack return false with no device open, and that a second load requested while the notice is up does nothing. All call sites of RegisterMp3Association and OpenTrack still need a look.